When a video file is renamed to its current name, or the rename fails, the video loses its external subtitles and never gets them back. The listing that follows finds nothing changed, so nothing re-matches them. Subtitles should stay attached whenever a video keeps its name.

Today `VideoManager::rename` clears a renamed video's external subtitles with `setExternalSubtitles(std::nullopt)`. It relies on the metadata pass after the reload to match them again by the new name. That only holds when the listing sees a change. Renaming "Film" to "Film" succeeds but changes nothing. Renaming "Film" to "Other" fails because "Other.mkv" exists. In both cases the next listing finds no change, runs no pass, and the video stays without subtitles.

I could force a pass after every rename, but that adds a reload for a no-op. The simpler fix is to match at once. I'll move the matching code from `loadMetadata(pass, video)` into a helper, `attachSubtitles`, and call it in both places. That way the rename and the metadata pass share one rule: set the matches, or none.

The test should list Film.mkv, Film.srt and Other.mkv. It then checks that "Film" still has subtitle "Film" after a same-name rename, and again after the failed rename to "Other" followed by a listing.